The game-kind rule word is handled today as a bare integer. Callers compare it against magic numbers such as 9 for poker squares or 10 for Calculation, and tests assign numbers to it directly. It should be read and set as a named game-kind value instead, so code says which game it means and wrong numbers cannot slip in.

Right now GameKind sits in the plain numeric rule-word list at word 33. The rules record therefore exposes it as an int reference, and every caller works with raw numbers: scoring skips poker squares by checking 9, hint drawing checks 10, game-over tests 9 twice, and tests write `GameKind() = 23`. There is already a macro for rule words that speak a vocabulary of core/rule_codes.h, X(name, word, type), which the record reads as their enum. It is empty today. Moving GameKind there with code::GameKind keeps the same word number, 33, and gives typed reads plus a setter such as SetGameKind, with no new mechanism needed.

With the accessor typed, every comparison against a number has to become a named enumerator. That covers PokerSquares, Calculation, Golf, BlackHole, Building, Frog, RoyalMarriage, SlyFox and FourteenOut. The DrawGameKindExtras hook should take code::GameKind too. Tests should check that the loaded games still resolve to the same kinds, for example that a shipped poker squares game is still found, and that word 33 round-trips through the record.